When the folder tree opens on a folder, the user's home folder by default, that folder is often not in sight. The tree lists the folders above it in the background. Until those listings arrive, there is nothing to scroll to. Before the window is first shown, the view also has no size. The tree should open with the chosen folder selected and visible, ideally centred, so the user can see where they are.

Today ShowFolder asks the QFileSystemModel for the folder's index, expands each parent, makes the folder current and calls scrollTo once. QFileSystemModel fills in folders asynchronously, so at that moment the parents' children are probably not listed yet. The rows above the target shift as they arrive, and the one scroll is wasted. The constructor calls ShowFolder(QDir::homePath()) before the widget has any size, so even a correct scroll has nothing to work with. Scrolling again from a timer would be a guess. The model already reports each listing through directoryLoaded, and that is the right moment to act.

So ShowFolder remembers the target path in a pending_ member and scrolls to the centre. On each directoryLoaded whose path is an ancestor of the target, or the target itself, I re-fetch the index, make it current and centre it again. The ancestor test checks that the target's path, with a trailing '/' appended, starts with the loaded path. I stop following once the target's parent or the target is loaded, so later listings don't pull the view back. An override of showEvent re-centres the current index once the view has a size. The header needs the new member and the protected override. A test should show a nested folder and wait for the listings. It should then check that the current index is that folder and its visualRect lies inside the viewport.